The benchmark programs each carry their own copy of the same helpers. These are a stdout stream, a millisecond conversion for an elapsed timer, and the loop that fills one full record: a date, every fixed field, the extra fields and a long comment. The copies can drift apart. Then the store benchmark and the application benchmark would no longer measure the same data shape. I want one shared definition that all the benchmarks use, with identical records and output.

Today the store benchmark defines out() as a static QTextStream on stdout and ms() as nanoseconds over 1e6 in its anonymous namespace. Its create() loop appends records with a date of 2000-01-01 plus i % 9000 days. It writes "F%1 record %2" into each fixed position from kFirstFixed to kLastFixed and "X%1 value %2" into each extra field below kExtraFields. It sets Comments to the padding string plus the index, then posts. The application-level benchmark repeats the same loop and helpers almost word for word, and another benchmark repeats out(). That duplication is the problem.

I am moving these into a shared bench header in the tav::bench namespace. It holds out(), ms(), and appendFullRecord(table, i, comments), and takes the FieldCatalogue dependency with it. This file then includes only that header and pulls the names in with a using-directive. The other benchmarks import just the names they need. I keep the comments string built at the call site and passed in, so each caller still controls its padding. The transaction boundary also stays with the caller. The application benchmark deletes the template's blank record inside its transaction before the loop, so the helper must not own the transaction.

Edge cases are small. The helper has to do append, set values and post itself, exactly as the loop did. The printed "78 extra fields" text is a fixed literal, and the catalogue constants stay unchanged. To check the move, I can confirm that a generated table from either benchmark holds the same values as before for a few indices, including the date wrap at i % 9000. I should also confirm that the benchmarks still build with no leftover local definitions clashing with the shared ones.